The Energy Saving page decides on its own, inside its save handler, what makes a valid save. It checks that at least one feature is on, that a door sensor input is chosen when presence sensing is on, and that only one Energy Saving function exists. It also keeps its own copies of the fixed card-holder input and the motion sensor's input name. The Air Con page has its own versions of similar rules. I want these rules to come from one shared definition, so the editor pages and any other check of a project file always agree on what the editor accepts.

Today `on_pushButtonCardHolderSave_clicked` writes its rules inline. It refuses the save when neither the card-holder box nor the presence box is checked. It refuses when presence is on and the door sensor combo's text is empty. It refuses a new save when the list already holds an entry. It then builds the motion sensor settings straight from the two motion combos and keeps the other functions in step, but only if the presence box is checked. The record itself is built later, at commit time. `energySavingRecordFromForm` fills in the fixed inputs from two file-local constants: "IN21" for the card holder and "SensorInput" for the motion sensor.

The problem is that none of this can be reused. The Air Con page has its own copies: a balcony-sensor check that tests `currentIndex() < 0`, and a motion check that reads the checkbox's checked and enabled state. Anything that judges a saved project without the widgets, such as the command-line check, would need a third copy. The motion sensor's comparison helper is also private to its own file. I am moving the rules into shared editor rules: whether a feature is present, whether a required input is missing, whether another function of a given type fits, the fixed card-holder and motion inputs, and whether the motion sensor is usable. `MotionSensor` gains `usesSensor` and `settingsOf`, which work on a record, plus a public `disagree`.

I am building the record first and asking it, rather than the widgets, whether the sensor is in use. That way the page and a file-level check answer the same question from the same data. I could keep reading `presence` from the checkbox, but that would split the rule again. For Energy Saving, `usesSensor` tests `PresenceEnableDisable` against "ENABLE", and `energySavingRecordFromForm` sets that field from the same checkbox, so behaviour should not change. The settings `settingsOf` returns come from the record's motion fields. Those fields are filled only when presence is on, which is the only case where they are read. Building the record once also lets me commit that same object instead of rebuilding it.

The order needs care. The "only one" refusal must still come before `keepMotionSensorInStep`, so a refused save changes nothing. The record is now built before the keep-in-step call, not after it. I need to confirm that `keepMotionSensorInStep` only changes stored records and never this page's widgets. Otherwise the committed record could differ from the old behaviour. The door check now receives the combo's text through `inputMissing`, which matches the old empty-text test. On Air Con, the balcony check changes from a current-index test to a text test, which should mean the same thing for a combo with items.

Alongside this, the Air Con page needs the same treatment. Its motion checkbox is enabled through `motionSensorUsable`. Its pulse-delay toggle should ask whether the control type's text uses a pulse delay, rather than comparing the index to 0. Its motion save path goes through `MotionSensor::usesSensor(record)`, which also requires the balcony sensor to be enabled. The private `differs` helper in the motion sensor code becomes `MotionSensor::disagree`.

Tests should fix several points. A feature is present only when at least one box is on. An input counts as missing only when its feature is enabled and its text is empty. `roomForAnother` for `EnergySaving` allows a count of 0 and refuses 1. Saved Energy Saving records still carry the same card-holder and motion input names as before. For Air Con records, `usesSensor` is false when motion is enabled but the balcony sensor is not. The command-line check should report the same findings the editor would refuse.